The add-formula window (ADD_KMM_WIN) has a menu but no toolbar. Users of the other shell windows can close, run the calculations and open help from a row of icons under the menu; here they have to go through the menus or keyboard shortcuts. The window should get the same icon toolbar for those three commands. Each icon needs a tooltip and a status text, and the dialog area below must not move.

Right now the constructor builds its menu actions, puts RME_MENU into a zero-margin QVBoxLayout as the menu bar, and adds a fixed-size area widget holding all the controls. Nothing sits between the menu and that area. I'll add a non-movable QToolBar with 16×16 icons taken from toolbarImage. It gets three buttons: close (image 3, action 6129), "Hesapları yürüt" (image 89, action 6131), and the help index (image 120). There is a separator before every button except the first.

I could put the existing actions on the toolbar directly, but they carry menu text and shortcuts. So each button is its own empty-text QAction with a Turkish tooltip. It copies the status tip from its source action, and its triggered signal forwards to that action's trigger(). That way the enable/disable logic and the handlers stay in one place. One catch is that the toolbar copies don't follow the source action's enabled state. I should check that close, calculate and help are never disabled, or mirror the state. Layout spacing is set to zero so the toolbar sits flush with the menu and the area, and the dialog-unit geometry stays as it is.

A test should open the window through BUCOZ_EKLE and check that no label, button or browser column caption is clipped now that the window is taller. Ideally it also checks that clicking a toolbar button fires the matching action.